Restoring a saved plugin state from a chunk is slow when the chunk is long. If the same key shows up many times, the model gets written once for every record, although only the last value of a key matters. During the restore the host should also not hear about each value on its own. It should learn of the state only once the whole state is in. Callers also cannot tell whether a chunk was recognised and applied or was ignored as foreign. The restore should say whether it took the chunk.

RestoreChunk parses the chunk into records of code/value pairs. It checks whether any record belongs to us, either through CCcAssignTable::IsCcRecordKey or the table-key test, and returns quietly if none does. Then, under the buffer lock, it clears m_modelPending, applies the default mapping and walks every record in order. Each record either goes through AssignByCode or, for a stored entry, through buffers->SetValueNumber with notification on. So a chunk that repeats a key N times writes that model value N times, and each write reaches the handler. The function returns void, so a caller cannot tell a foreign chunk from an applied one.

I want the last record of each key to win, with one write per key. Before taking the lock I scan the records backwards and keep an unordered_set of the codes already seen. The first time I meet a code from the end is its last occurrence, so I note that index. Then I reverse the list, and the kept indices come out in ascending order. The result: each key is written once, and keys are ordered by where their last record sits. That matches the final values a full in-order replay would give, as long as writing one key has no side effect on another key. Probably that needs a look for AssignByCode, since it might touch shared state. Sorting by key or using a map would lose that order, so I keep the scan over indices. The dedup runs before the lock so the locked part stays short.

To keep the host from hearing each value on its own, I set a relaxed atomic m_restoring flag around the apply loop and clear it before UpdateViews and FlushChanges. The member has to be declared in the header. Whatever reacts to these changes, likely the handler behind SetValueNumber, still has to check the flag so the host is told once the whole state is in. That other side needs to be written and checked. The return type becomes bool: false for null buffers or a foreign chunk, true after applying. The declaration and any callers need updating, since a caller may want to fall back when the chunk is not ours.

Tests should pin down several cases. A chunk that repeats a key ends with the last value and causes one model write for that key. Interleaved keys keep the order of their last records. A foreign chunk returns false and leaves the table untouched. A null buffers pointer returns false. A valid chunk returns true. Host notification happens after the restore and not once per record.